Received invoices and VAT deduction records should not accept dates whose year falls outside 1 to 9999. Today such a date can get into the database, where it probably cannot be read back as a date. Adding or updating a record with one should be refused and should leave the stored data unchanged.

The test file for received invoices (prijate faktury) already checks that an empty date is stored as empty and that non-finite amounts are refused. It has nothing yet for dates outside the storable years. Invoices probably get a check against years outside 1 to 9999 when parameters are bound, with a log line, and received invoices and DPH odpočty should go through the same path. I want a test here that holds them to the same behaviour. The cause and the fix sit in the binding code, which I still need to look at. Checking inside each repository method would repeat the same guard in many places.

The test should cover both ends, year 10000 on an insert and year -1 on an update of datumZdanPlneni. The insert should return 0. The update should return false, and the date read back should still be empty. An odpočet dated in year 10000 should also return 0. At the end the table counts should show one received invoice and no deductions.